Today a command line of /port=0 makes the server let the system pick any free port. That is a test-only behaviour leaking into the user-facing command line. We want the command line to treat 0 like any other invalid port value and override nothing, so only in-process tests can ask for a system-chosen port through the Port setting. Also, when the port cannot be taken, the start-up failure should show just the system's reason, such as "Address already in use", without the network library's source-location noise.

Right now Prepare checks AsksForAnyPort first and turns a "/port=0" into a port override of 0. Start then sees GetTcpPort() == 0, binds the port before OnBeforeInit, and reports the chosen port on stderr. PortOverride itself already returns nullopt for 0, so the command-line path to port 0 exists only through AsksForAnyPort. The in-process tests can set Port to 0 directly, so they don't need the command line. I'll drop AsksForAnyPort from the parser and header and let Prepare take PortOverride as is. The header comment on PortOverride should say that 0 overrides nothing, and the comments on GetTcpPort and Start should say that a Port of 0 comes only from in-process tests.

In this test file, the separate AsksForAnyPort test goes away. Its meaningful cases join the PortOverride table: "/PORT=0", "/port=00" and "/port=0x" must all give nullopt. The others are already there or are covered elsewhere, probably. In Start, Bind and Listen can throw boost::system::system_error, whose what() carries extra location text. I'll wrap each step so that it rethrows a std::runtime_error holding only e.code().message(). The header's Start comment should then say that the thrown text is the system's reason.